The pivoted Cholesky routine `zcholp` has no test for ties between diagonal entries. When several diagonals are equal, the earliest should remain the pivot and the permutation should stay the identity. Pinning this keeps the output permutation stable and predictable.

The worked examples for `zcholp` cover cases where one diagonal clearly dominates and gets pivoted forward. None exercises ties, so a switch from a strict to a non-strict comparison in the pivot search could reorder equal pivots without any test failing. I need to check the comparison the pivot selection actually uses. The intended rule is that a later candidate moves only when it is strictly larger. The routine should use that same strictness, otherwise the new case fails and I have to fix the comparison as well.

The simplest input that isolates the rule is 4 times the 3×3 identity in packed lower storage, {4, 0, 4, 0, 0, 4}. All three diagonals tie at every step, and no off-diagonal term changes later pivot candidates. The test should require a return of 0 with tolerance 1e-10, a `perm` of 0, 1, 2 after starting from -1 sentinels, and a factor of {2, 0, 2, 0, 0, 2}. Checking the whole array catches any stray write to an off-diagonal entry.